When the companion's output cannot be written, for example because the disk is full, it still exits as if everything succeeded whenever the calculation itself completed. That hides the lost results from scripts that trust the exit status. Failing to write output, in plain or JSON mode, should make the run report failure.

RunCompanion writes its results to the output stream it is given and returns a status. Today that status probably reflects only the calculation. Nothing seems to look at whether the writes actually reached the stream, so a stream that rejects every write still produces a success status. The fix is to check the stream state after writing and return kCompanionFailed if it went bad. Checking once at the end, rather than after every write, keeps the code simple. Both the plain and the --json paths have to be covered, and I still need to check whether they share one exit point or each need their own check. The error stream should stay silent in this case: err is expected to stay empty.

The test uses an ostream built on a null buffer, so every write fails. It runs with and without --json under SCOPED_TRACE and uses default FormatSettings. It expects kCompanionFailed and an empty error string. That pins down that a lost write alone is enough to fail the run, even when the calculation ran through, and that nothing is written to the error stream.